The add-in's public Scrivener entry points give no feedback while they work. Opening and closing code automation, parsing or generating pseudo-code, and the text helpers (getting a selection, inserting text into a line, translating the caret) all leave the mouse pointer as it is. Users should see the hourglass for the length of each call. Afterwards the pointer should be back to what it was, even when the call returns early.

Today none of these entry points touch the screen. GetTextSelection, InsertTextInLine and TranslateCarret go straight into their string work. The automation and pseudo-code calls in the other files do the same. Several of those calls return early, for example when there is no oG_, no database or no active code pane. Setting the pointer by hand at the start and putting it back at the end would miss those early exits. So I am putting a const scoped guard as the first statement of each function, declared before any return. I am assuming win::HourglassScope from platform/win/Screen.h is a guard that shows vbHourglass on construction and restores the earlier pointer when it is destroyed. I still need to check that against the header. Because it restores the earlier value rather than forcing vbDefault, nested entry points should behave.

Each file that gains a guard also needs the Screen.h include. The test fixture can read pointer history from the screen object. That history may now grow with every call, so its comment should say only the most recent entries are kept, at least the last 4096. A test for InitCodeAutomation and CloseCodeAutomation should do four things: start from vbDefault, clear the history, make the call, then assert that the history is non-empty, begins with vbHourglass, and that the final pointer is vbDefault again.